The tray icon only works if a notification area exists when the program starts. If the desktop panel comes up a little later, the mail and connection icons never appear. If the panel restarts, they are lost for good. Values the program sets meanwhile (picture, tooltip, hidden or shown) should be kept and applied once an area appears. Icons that were deliberately removed should stay gone. Separately, a single click on the icon does nothing, although users expect it to behave like a double click and run the icon's default command.

Today the tray wrapper decides once, in `create`, whether a notification area is there. The existing tests use a helper that supplies one. When there is no area, `create` returns false, and there is no later path that builds the real `QSystemTrayIcon`. Calls such as `setIcon`, `setTooltip` and `hide` return false because nothing is attached. Activation handling sends the default command only for `DoubleClick`. The current test pins that by expecting a single emission across all the reasons it fires.

I want the wrapper to separate what the program asked for from whether an icon currently exists. The constructor will take an availability check, a callable I can drive from a test with a plain bool. `create` records the picture, id, menu and default command even when it fails. `attach` builds the real icon only when the area is there and no icon exists yet, and it replays the stored icon, tooltip, context menu and visibility. That is why a second `attach` returns false. `detach` drops the live icon but keeps the stored state, so a panel restart followed by `attach` restores the icon with its latest tooltip and visible state. `remove` is final: a later `attach` must refuse, or an icon the program took away would reappear on the next check. The setters keep returning false while detached, so callers can still tell nothing visible changed, but the values are not lost.

I could instead recreate the whole tray object from the monitor. That would mean every owner has to re-remember the menu, tooltip and hidden state, which is duplicated and easy to get wrong, so the wrapper owns it. Polling from the monitor with a timer, the `watchTray` slot the monitor header declares, is simpler than relying on Qt's availability signals, which are probably not dependable across desktops. The monitor also needs to keep the window reachable when the icons leave. That belongs in the monitor, as do the new hide handling and skin-load flag, and those still need a look there.

The click test should fire every activation reason. It should expect exactly two commands, one for the single click and one for the double click, both carrying the default command. The lifecycle test should create the tray with no area and confirm `attach` fails. It should then set an error icon, tooltip and hidden state, turn availability on, and check that the icon identity (by cache key), tooltip, menu pointer and hidden state all carried over, and that `isEnabled` is true. After that it should detach, change the tooltip, reattach, and confirm the icon is visible with the new tooltip. Finally it should call `remove` and confirm `attach` stays false with no icon.